Several source files in the corpus code, this test among them, don't match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and operator spacing varies from file to file. Bring them in line with the formatter so that formatting checks stop flagging them and later reviews show only real changes. Behaviour must not change at all.

In this test, two statements in ClassesFromUnicode run past the column limit. One is the NFD normalize call that produces `decomposed`, and the other is the `vowels.find(...)` comparison assigned to `classes.vowel`. The `asciiWord` expression in EveryByteAgreesWithUnicode is wrapped by hand across two lines, although the formatter would break it once, after the `=`, and fit the whole condition on the next line. None of this affects what the test checks. The problem is only that the file doesn't match what the formatter produces, so every formatting pass turns it into a noisy diff.

The fix is to apply the formatter's output exactly rather than hand-wrap the lines differently, because anything else would be rewritten again on the next run. The same pass touches other files. It reorders the includes so that block_scan.h sorts before char_classes.h, rewraps the memchr calls, the memrchr ternary and the long loop body in the block-scan test, joins the EmitCarriedWord signature onto one line, and puts a space in `::operator new (` and expands the one-line `operator==` in the allocator. The include reordering is the only change that could matter semantically, so that header probably needs a check that it doesn't depend on being included after the others. No new test is needed. The existing tests, including the 256-byte comparison against ICU, should pass unchanged, which confirms that nothing except whitespace and ordering moved.